The stage creator tests set up their signal spies with string-based SIGNAL() signatures. A typo or a changed signature in those strings only shows up as a runtime warning and an invalid spy. The spies should be checked by the compiler, the same way as the rest of the test suite.

In this file, three spies are built with SIGNAL() macros. One, m_created, watches KvStageCreator::stageCreated(KvStage*). The other two watch KvStageTemplate's itemCreated(KvStageListWidgetItem*) and creatingItemListFinished(). If one of those strings stops matching the real signal, QSignalSpy does not connect. The test then fails with confusing counts or a wait() that times out, instead of failing to compile. The same conversion is happening across the other test files. This one should match, so no string-based spies are left here.

Passing member-function pointers lets the compiler resolve each signal. None of these three signals looks overloaded, so no qOverload is needed, unlike the KvMenuAction triggered case elsewhere. The spies still record the same arguments, so the existing count and argument checks, and finished.wait(10000), keep their meaning. Nothing about behaviour changes. The test to rely on is simply that this file still builds and its current checks still pass.